Boolean fields always display as "True" or "False", whatever display format is set on the field. Screens such as the equipment flag lists need their own wording, for example "是" for true and a blank for false. The field's display format should be able to give those texts.

Today TField::FormatValue ignores m_displayFormat for TFieldType::Boolean and returns the literal "True" or "False". DateTime and Float already honour the display format, so letting Boolean do the same fits the existing pattern better than adding a per-field callback or a separate property. I'll read the format as "true text;false text", split at the first semicolon. That way "是;" gives "是" for true and an empty string for false. If the format has no semicolon, including an empty format, the current True/False output stays, so existing fields keep working.

There are edge cases. A format like ";否" gives an empty true text. A second semicolon becomes part of the false text, because only the first one splits. A test should cover "是;" for both values, a format with no semicolon that falls back to True/False, and a multi-semicolon string. The descriptors that want this, probably the flag and state ref lists, still need their display formats set.